Plan validation accepts some metadata values that no encoder could ever code. This happens whenever the chosen codec, the layout or the emit switches leave the field unwritten. One example is an AC-3 plan with a Lo/Ro surround level code of 2 and no alternate bsi: it validates cleanly today. The same plan can then fail, or behave differently, once it is switched to E-AC-3 or has a block turned on. Any metadata value past its field or reserved should be refused as kMetadataOutOfRange, for either codec, whether or not it ends up written.

Today plan_metadata_fits checks only cmixlev and surmixlev (at most 2) and encinfo (at most 1). Everything else is left to the encoders' own configuration checks. Those checks see only what ac3_config or eac3_config put into the configuration, so a value that the current codec, layout or emit switch drops never reaches them. I'd rather refuse such a value in the plan. I won't try to mirror which fields each path writes, because that duplicates encoder logic and makes validity depend on settings a user may flip later. Instead, I'll check the whole metadata block against its fields unconditionally. That means adding adconvtyp (a single bit). It also means running the mixing metadata, assembled the way mix_metadata does it, through meta::valid_mix_metadata, and checking the bsi record with meta::valid_eac3_bsi_info. Both need the meta/bsi header, and the function stops being noexcept because it builds the mix metadata. One exception is dialnorm2: it only means anything in 1+1, where the encoders already check it, so elsewhere it stays ignored.

The validate() doc comment needs to state this metadata rule. The AC-3 rules test case "a surround level code of 2 without alternate bsi" flips from passing to kMetadataOutOfRange. A new test should take every plan field, both codecs, and both a fully-emitting plan and a bare 5.1 plan with no blocks emitted. For each, max must pass and max+1 must be refused, skipping dialnorm2 in the bare case.